The network pool is not robust when memory runs short. If allocating a new slot fails after a build has been counted as in progress, that place in the pool is never given back, and later callers can wait forever once the count reaches capacity. Returning a network can also allocate, so a lease given back from a destructor could throw. The pool should never lose a place, and giving a network back should never fail. Its locking should also follow the project's checked-locking convention so the compiler can verify which members the mutex guards.

Today `Acquire` increments `creating_`, drops the lock, and then calls `std::make_unique<NetSlot>()` before the `try`. Only `factory_()` is inside it. If that allocation throws, `creating_` stays raised. `slots_.size() + creating_ < capacity_` then undercounts the free room for good, and waiters on `returned_` may never wake. After the build, `slots_.push_back` can reallocate. `Release` does `idle_.push_back(&slot)`, which can also reallocate, and it probably runs from the lease's destructor, where an exception would terminate.

I'll move the slot allocation inside the `try` so any throw rolls back `creating_` and notifies a waiter. Rather than catching around each push, I'll reserve `capacity_` in both `slots_` and `idle_` in the constructor. Neither vector can grow past capacity: slots are added only while `slots_.size() + creating_ < capacity_`, and idle holds at most every slot. So the later pushes never allocate, and `Release` can be declared `noexcept` honestly. Capacity is clamped to at least 1, so the first slot always fits. I'll also switch from `std::unique_lock` and `std::lock_guard` to the project's annotated mutex wrapper, the same conversion `SwapGate` is getting. That means `ForWait()` for the condition variable and explicit Unlock/Lock around the build. The constructor takes the lock too, so the analysis sees the guarded members written under it. `Size()` goes. I still need to check that nothing calls it, including tests, and drop it from the header.

Tests should pin down three things. A factory that throws must leave the pool able to build again. A pool at capacity must hand a released net to a blocked waiter. Releasing must not allocate, which an allocation-counting test at full capacity could confirm.